The viewer opens a file with the same access the logger uses, so looking at a file can change it. Opening a file that is not a measurement log may leave it altered. The viewer should only read. A file that is not a log should be reported as such through the viewer's messages and left exactly as it was. The one deliberate change, clearing the table, should keep the file's journal mode. A viewer that has a file open while the logger writes to it should still see newly committed rows when it refreshes or loads. Without these, browsing an old or foreign file is risky and a live log looks stale.

Today `ViewerWorker::openFile` calls `m_db.SetPath(path)` with the default access, then `Open(false)` and `OpenTable(false)`. That is the logger's path. According to the header, Logging access makes the directory and may create what is missing. The viewer only wants to read. `CMeasurementDB` now takes a `DBAccess` in `SetPath`: Reading creates and changes nothing, and Open or OpenTable report row 416 ("not a measurement log") for a non-SQLite file or a missing table or column. So openFile should ask for `DBAccess::Reading`. With that access a missing file simply fails in Open, which openFile already reports through `ok`.

Clearing is the one place the viewer writes. I could try to write through the read connection, but a Reading connection is meant never to change the file. Instead `clearTable` remembers `GetFullPath()`, closes the connection, and reopens with `DBAccess::Editing` before calling `ClearTable`. The header describes Editing as the access the viewer uses only to clear. The intent is that this connection keeps the file's journal mode, though that depends on what DBConnection does for Editing and needs a look there. If the reopen fails, nothing is cleared. That fits the existing rule that a clear's failure is not reported. The connection is closed afterward and `cleared` is emitted either way, as before.

The stale-view problem comes from a Reading connection that reads the file as it lies. Once a writer starts on it, that connection may not see new commits. `CMeasurementDB::FollowWriter` reopens in that case. I'll put a small `followWriter()` helper at the top of every operation that reads: refreshInfo, loadSeries, loadErrorList, loadAll and backup. If FollowWriter returns anything but kOk, the helper closes the db. The existing `isOpen()` checks then return empty results, and nothing reads from a broken connection. The header says a kOpenFailed there gives row 150, so the user hears about it once. closeFile and clearTable don't need it.

Tests should cover several cases. Opening a non-SQLite file or a SQLite file without the table leaves its bytes and modification time untouched, and row 416 is reported. Opening a missing path creates nothing. Clear empties the table and leaves the journal mode as it was. Loading after a writer commits new rows returns those rows. A FollowWriter failure leaves the worker closed, with later loads returning empty results.